The demo command currently runs a single working day against the simulated server. It should run both an employer's day and a residents' payer's day, and users should be able to choose just one of them with `--only employer` or `--only residents`. That way each workflow can be demonstrated or debugged by itself.

Today DemoOptions is documented as one working day against the simulated server. It holds the scenario size (persons, default 5000), seed, djxh, the taxsim program path and the reuse flag, but nothing that picks which kind of day to run. The demo is gaining a second day, for a residents' payer, to sit beside the employer's day, so the options need a field saying which to run. I'm adding a string `only` that takes "employer" or "residents". An empty value means both days, so a bare `demo` still does everything. I'm using a string rather than two booleans because it matches how CLI11 options are already set up here and lets the parser limit the accepted values.

Beyond the header, the command setup has to register `--only` with a check that allows exactly those two values. The demo runner has to branch on the field, and the header comment changes to describe both days. A test should show that an empty `only` runs both days, that each value runs only its own day, and that any other value is rejected when the arguments are parsed. It should also confirm that djxh still works with both days, since which payer each day uses probably still needs a look.